Log messages are treated as HTML markup today. A session code like "<A7>" vanishes from the log pane and the HTML log file, and an ampersand can corrupt the row. Narrow text that is not valid in the current locale, such as a path holding stray bytes, ends up as an empty row. Every message should show exactly as written, in both the pane and the file.

Right now format_log_row puts the message between the font tags as it is. The pane renders that as HTML, so "<b>bold</b>" shows as bold text and a "<A7>" tag simply disappears. The pane test even asserts this behaviour, so it has to be rewritten. The narrow log_error overload builds a wxString through *wxConvCurrent. When the conversion fails it gets an empty string back and logs a blank row. I will escape '&', '<' and '>' inside format_log_row itself, because that one function feeds both the pane and the file. Escaping in each caller would miss some of them. Quotes can stay as they are, since the message never lands inside an attribute. For narrow text I fall back to byte-by-byte widening when the locale conversion gives back empty text for a non-empty input.

The test logs a message with angle brackets, an ampersand and quotes. It then logs an error holding the bytes \xFF\xFE, and after that a normal row. The pane text must contain the first message verbatim, and the bytes must appear as U+00FF U+00FE. The following row must still appear. The file must hold the escaped form, "&lt;A7&gt; &amp;", with the quotes left alone, before "</font>".